The Defaults window only affects new systems and groups: their hold, delay, lockout, data skip and group lockout. The stems used to name new systems and groups, and everything about a new channel, site or talkgroup ID, are fixed and ignore what the user chose. Users who set up many similar records want every new record, of any kind, to start from the values saved in Defaults. That saves retyping and keeps the programming consistent.

Today the defaults struct holds only five values: system hold, delay, lockout, data skip and group lockout. The store offers addSystem, addGroup and addSite, and each takes its name from the caller. There is no way on the store to create a channel or a talkgroup ID, and no way to create a site that is named and flagged from defaults. I widen the struct with name stems for systems and groups, a full set of channel fields (name, modulation, tone code, tone lockout, lockout, priority, attenuation, alert tone and level, record), site fields (name, modulation, lockout, attenuation, control channel) and talkgroup fields (name, lockout, record, alert and level). Each gets a plain initial value so the struct still works before any settings load.

I add addDefaultSite, addChannel and addTalkgroup, which fill records straight from these defaults. A channel starts at 25 MHz and a talkgroup at TGID "0", since neither has a useful default. I could have given the existing addSite extra parameters, but callers would then have to gather defaults themselves. Keeping the defaults in the store means the core only has to refresh the struct. The core copies it from Settings when it starts, and again whenever a key beginning with "Def" changes, so new records always track the window's current values.

Tests should check that each new record reflects the defaults, with booleans stored as 0/1, the fixed frequency and TGID, and a change in defaults reaching the next new record. The site creator requests a tree rebuild. Whether channel and talkgroup callers need the same still needs a look.